The cloud account's quota notification carries its byte counts in a loosely typed user-info dictionary under two string keys. Every listener has to dig the numbers out by hand and guard against missing keys and non-integer values, and a typo in a key fails silently. The settings page already does this defensive dance. The quota numbers should arrive as a typed payload instead, giving used and total bytes as 64-bit integers, the same way other notifications in the codebase (keyboard, movie finish) are moving to typed payloads. The Dropbox account test should check the typed values directly.

Today `VKCloudServiceAccountDidLoadInfoNotification` is a plain `const char*`. Its user info is a dictionary keyed by `VKCloudServiceAccountInfoUsedBytesKey` and `VKCloudServiceAccountInfoTotalBytesKey`. `VKCloudAccountSettingsController::accountDidLoadInfo` takes a `core::Value` and uses a little lambda that returns 0 when the value isn't a dictionary, when the key is missing, or when it isn't a number. It also converts reals to integers. The Dropbox test uses `test::NotificationRecorder` and reads `received[0].dictionary()` with `.at(...)`, so a missing key there would throw rather than fail cleanly.

I'll give the notification a typed name: a `core::NoticeName<VKCloudAccountInfo>` holding `usedBytes` and `totalBytes`, both defaulting to zero. The string keys then go away. The header needs the notification include and `<cstdint>`. The settings controller observes with a lambda that takes the info directly and passes it to `accountDidLoadInfo`, which hands its two counts to `quotaText`. This drops the defensive parsing, and the zero defaults keep the old fallback for the "nothing there" case. The poster on the Dropbox side probably has to build the struct instead of a dictionary; that still needs checking, along with any other cloud account implementations or observers. The failure and login notifications stay untyped strings, since they carry nothing.

In the test I can't reuse `NotificationRecorder` for this one notification, because it records `core::Value` user info. Instead I observe with the two-argument callback form, which takes the info and the `core::Notification`, so I can still capture the sender through `notification.object()`. The test should pin down that the sender is the account, that `totalBytes` is 50000000000 and `usedBytes` is non-negative. After a 500 fault on account/info, the failure notification should fire and the loaded count should stay at one. The failed recorder stays as it is.